When the group-count search picks the largest count it tried, the result still reports the count as standing clear, even though more groups may lie beyond that limit. The Python "clear" field and the quality plot's title should both say no count stands clear in that case, so users are not misled.

Today the Python getter for "clear" returns r.clear && r.graphs_agree, and the quality-plot title writer uses the same expression. Neither takes into account whether the chosen count sits at the top of the searched range. When chain_from settles on the largest count while searching rather than using fixed_groups, the rule has no larger count to compare against. A margin over the runner-up then says nothing about counts beyond the range. I plan to record that case in cluster_result as at_largest_tried. It is set only when fixed_groups < 2 and chosen equals largest, and it has to be added to the field enumeration so it serialises with the rest.

Rather than adding a third term to the condition at each call site, I am putting the combined test into one inline helper, count_stands_clear. The binding and the SVG title both call it, so the two cannot drift apart again. A fixed group count must never set the flag. Tests should check three cases: a search that lands on max_groups reports clear as false and the title reads "no count stands clear"; a choice below the top can still be clear; and a fixed count is unaffected.